The material tests have grown past what they need to prove, and they break for reasons that have nothing to do with materials. The bind test also covers an extra float uniform, texture load state, a bracketed clock reading and the binding of every texture. The load-failure test depends on how shader programs word and count their own log lines. I want the tests cut down to the material's own contract: which values bind uploads, that samplers start at unit one, and which failure lines it logs. Then a change elsewhere in the resource code should not fail them.

The bind test does too much at the moment. The fragment shader declares a `glow` uniform that exists only so the test can set `material->floats["glow"]` and read it back. The test keeps a separate `diffuse` pointer so it can assert the texture reached LOADED once the material loaded. It reads `glfwGetTime()` before and after `bind()` and checks that the uploaded `time` falls between the two readings. Then it loops over both samplers, activates each unit in turn and compares the bound handle with the matching texture. Each of those checks is reasonable, but taken together they turn one material test into a survey of textures, clocks and generic uniforms.

The load-failure test has a worse problem. Its third material, `c.mmat`, gets a deliberately broken fragment shader. The test then asserts exactly five critical lines and pins the text of the shader compile failure at index 2. Index 3 is never checked, which is a sign that line is someone else's business. How many lines a program failure emits, and what they say, belongs to the shader and program code. Material tests should not break when that logging changes.

So I'll narrow each test to what only a material can get wrong. In the bind test I keep kD, kS, shininess, `time`, and the rule that the two samplers get units 1 and 2 in some order. I drop `glow` from the shader and from the test. The time check becomes a lower bound alone. The clock is set to 1000 just before `bind()`, so the uploaded value must be at least 1000.0f. That pins "the clock's reading at bind" without the before/after bracket. For bindings I check one sampler, `normal1`, against its texture's handle. That is enough to show the sampler integer and the bound texture agree, and the diffuse texture can go straight into `addTexture` without a named pointer. I keep resetting the active unit to GL_TEXTURE0 and unbinding the program at the end, so later tests start from clean state.

In the failure test I keep the two cases the material decides by itself. One is a missing texture, reported before the missing program is. The other is a program that was never set. The broken-program case goes. With only the material's own messages left, I can compare `watch.criticalLines()` with an exact expected vector of those two strings, the one a.mmat reports for the texture and the one b.mmat reports for the unset program, instead of indexing into a longer list. That also catches any extra lines, which the old size check only did together with the program noise. One detail to keep: the "has not been set yet." message ends with a trailing space, and the expected text must keep it.

The sampler-name test already compares the log exactly. Its last two assertions, a size check and one `at("cubemap")` lookup, become a single equality against an `unordered_map` holding only `{"cubemap", first}`. That is just as strict and reads as one statement.

The other resource test files are being trimmed in the same spirit, so the includes and helpers this file no longer needs should be checked. Whatever coverage I drop here, such as a material loading its textures or a failed program's own log lines, probably belongs with the texture and shader-program tests. That still needs a look to confirm nothing important ends up covered nowhere.